The installer's Qt main path now shows no message boxes. The ui service has stopped falling back to a Qt implementation when an application exists, so any question asked during setup fails with an unanswered-question error. The windowed installer needs real message boxes for its questions, and the service must be cleared again before exit.

Right now main builds the QApplication, the probes and the SetupWindow, and then runs the event loop. It never installs a ui service, because it used to rely on the default that picked QtUi whenever a QApplication existed. That default is going away. With nothing installed, the service answers every MsgBox, InputBox or dialog by throwing UnansweredQuestion, so a windowed setup would fail at its first prompt. The windowless path is a separate branch that returns before QApplication is made, and I leave it alone.

The fix is to make a morvi::QtUi on the stack after the QApplication and install it with SetUi before the window is built. Once exec returns I call SetUi(nullptr), so the global never points at a destroyed object. The header also moves under platform/ui/qt, so the include has to follow. A check worth having: a question asked from the window reaches a real Qt box, not the unanswered error.